The programs lay out their bottom bars differently. The sound-swap programs push the listen panel right up against "Ende", while other programs keep it centred. Each program also repeats its own geometry code for the help button, the sound button, the list choice and the folder tabs. The bar should look the same in every program, with the listen panel centred and the list choice between it and "Ende", so users meet a consistent layout.

Right now TFormLautWeg::ArrangeFrame and TFormLautReplace::ArrangeFrame each undo the base layout. Each moves P_hoeren so it sits just left of SB_ende and reparents its Prüfen/Weiter buttons onto that spot. Each then places Sb_hilfe and SB_Ton after sb_optionen and squeezes P_auswahl in between. After that, each resizes CB_auswahl, Chb_hintergrundbild, P_TAuswahl, l_gbst and L_Aufgaben by hand and lays out its own folder tabs. The code is duplicated, and it puts the panel in a different place from the base ArrangeFrame, which centres it.

I'll add one arranger on the base form. It takes the left-hand widgets with their widths, one button to sit beside the listen panel, the buttons that sit on the panel's place, and the folder tabs. Group boxes span the full bar height, and buttons sit one pixel inside. The panel stays centred unless the left-hand widgets would overlap it. The beside button first gives up width, down to two thirds of the bar height, and only after that does the panel leave the middle. The list choice fills the space up to "Ende" and is kept at least 40 wide. Widgets get reparented into P_Leiste without changing whether they are shown. A test should check that the panel is centred when there is room, and that nothing overlaps on a narrow bar.